Reading SMALLINT metadata fields that Firebird 3 may leave NULL is done twice: once in the table-column load and once in the exact-numeric type lookup. Likewise, bytes per character by charset id is coded apart from the by-name rule. These copies can drift apart. Each rule should live in one shared place, with behaviour unchanged.

Today the metadata loader has a file-local smallOrZero in an anonymous namespace, and ColumnTypeNames::load carries its own lambda that does the same thing. Both call Get on the statement and return 0 when Get reports NULL, and both comments explain the same Firebird 3 quirk. The two copies are the same rule written twice. I'll declare smallintOrZero in this header, next to sqlTypeName, since every caller but flagSet feeds its result into sqlTypeName. It takes a const Statement reference. I'll define it outside the anonymous namespace so the other file can link to it. flagSet keeps its IsNull guard and calls the shared function instead.

The VARCHAR blank-trimming code has its own private bytesPerCharacter switch on charset id. I'll drop it in favour of an int overload of firebirdBytesPerCharacter, which belongs beside the by-name version. I should check that the id table in that overload matches the removed switch, including GB18030 at 4 bytes. A test should pin NULL sub type, length and precision reading as 0. It should also pin each listed charset id to its byte count, with unknown ids giving 1.